The check for whether text contains characters that fold to ASCII decodes UTF-8 by hand and never verifies that the following bytes are real continuation bytes. Malformed or truncated input can therefore be decoded into arbitrary code points and wrongly reported as folding. Only well-formed sequences should count, and valid input should give the same result as now.

Right now holdsFoldingToAscii walks the buffer by index. It takes any byte from 0xc4 up to, but not including, 0xf0 as a lead byte and builds a two- or three-byte code point from the next bytes, masking them with 0x3f. It never checks that those bytes have the 10xxxxxx form. A lead byte followed by ASCII or by another lead byte still yields a code point, and foldsToAscii can then return true on garbage. The only bounds guards are the loop's i + 1 < size condition and the i + 2 >= size check for three-byte sequences, and the decoding is interleaved with index arithmetic that is hard to follow.

Rather than add continuation checks to this inline decoder, I want to reuse the shared UTF-8 helpers, utf8SequenceLength and utf8CodePoint, so validation lives in one place. I'll switch to a pointer walk up to end, keep the cheap lead-byte range filter so ASCII and low code points are still skipped, and decode only when the length is positive. I still need to check what utf8SequenceLength rejects, probably overlong forms and surrogates too. Tests should cover a lead byte followed by a non-continuation byte, a sequence cut off at the buffer end, a valid folding character at the very end, and ordinary valid text that should still return true.